The radiator listing shows the E50 column's unit as "watt" in its second header line. The symbol "W" is wanted instead, consistent with the SI style used elsewhere (mm, kg). The header must stay aligned with the column under it, so the tabulated listing still reads correctly.

The listing's second header line currently starts with "%", then 29 spaces, then "watt  mm", then 25 spaces, then "h2o     kg". The unit word sits under the E50 column header on the line above. The fix is to print the symbol "W" in its place. "W" is three characters shorter than "watt", so I pad with 32 spaces instead of 29. That keeps it right-aligned and ending where "watt" ended. The following "  mm", the 25 spaces and "h2o     kg" then keep their positions unchanged.

The string that writes this header line needs to change, probably somewhere in the listing or printing code. If the padding there is computed from a field width rather than hard-coded, it should adapt on its own, but I'll check. The NomiEElenco test should pin down the whole exact line, so a misaligned header fails. The first header line and the data rows, such as the one for "Ghisa 4 colonne 680", don't change.